When the app hands a web address to the desktop browser, for example during Safari sign-in, and nothing opens it, the user gets no feedback at all. A failed open should show a notice saying so, and the address should be copied to the clipboard so the user can still reach it.

In this file, EntradaPeloSafari gives its default abridor_ a lambda that calls QDesktopServices::openUrl and ignores the result. When no browser takes the address, the sign-in just stalls with nothing on screen. The same pattern is repeated in the update checker, the settings model and the password rules, so fixing only this file would leave the others silent.

I'll route all of them through one opener, Navegador::abrir, which reports the failure through the app state's toasts (EstadoDoApp registers its CentralDeAvisos with it) and copies the address. The injectable abridor_ stays, so tests that replace it keep working. Only the default changes, so this file needs just the new include in place of QDesktopServices. Tests can swap the opener with Navegador::usarAbridor to simulate a failure, then check the notice text and the clipboard contents. The settings window test does exactly that.